The backup benchmark only times 2,000 cases, with CPU time, against a store that stays open across runs. It says little about what a user actually waits for on disk with large stores. Restore is not measured at all, and nothing shows how close backup and restore come to simply copying the same bytes. The sync-form labels and header also still describe an fsync of each file as the program's form, which is no longer true.

I want wall-time figures for backup (into an empty folder and over an older backup) and for restore, at realistic sizes. Each should sit beside a plain-copy baseline in the same run. The labels should describe today's sync behaviour.

Today BackupData2k builds a 2,000-case store with remark files inside the benchmark body. It keeps one MRecordBase open, and each iteration writes a backup to Folder()/backup. With argument 1, an earlier backup is made first while timing is paused. It runs three iterations with the default CPU time. That default is the main problem: a backup's cost is mostly waiting on the disk for writes and syncs, and CPU time hides that wait. There is also no restore benchmark, and no reference point, so a number in milliseconds cannot be judged good or bad.

The store's behaviour has also moved on. BackupData and RestoreData now set aside what they replace: the older backup in the target, or the store's old remark folder. That leftover is removed after the call, by the store's closing, by RemoveReplaced, or by a worker. If I time a call and then let the MRecordBase die inside the timed region, the removal would be billed to the backup. But removal is deliberately not part of the user's wait. So each iteration should create its own store through a unique_ptr, pause timing, reset it so the closing removes what was replaced, then resume. Opening the store and a sync() before resuming keep earlier dirty pages out of the measurement too.

For the baseline, I use cp -a of the database and the remark folder into an empty folder, followed by one sync, with identical inputs. Running it through std::system is simple and matches what an administrator would do by hand. A hand-written copy loop would only measure my own code again. If cp fails, the benchmark should skip with an error rather than report a bogus time.

Building the fixture for 5,000 and 50,000 cases is expensive, so I cache it per n in a static map. Each n gets its own folder and its own "-backup" sibling. The sibling holds a backup taken once, which RestoreData restores from on every iteration. While building, I turn syncing off through storefiles::SetSyncEnabled, turn it back on afterwards, and then call one sync(). Setup should not cost minutes of fsyncs it is not measuring. The catch is that the fixture object must outlive every benchmark, which the static map ensures. A restore that replaces the store's remark folder with the backup's contents leaves the store logically the same, so repeated iterations stay comparable. The CasesWithRemarks name is unclear, but it describes the fixture.

All three benchmarks run at 5,000 and 50,000 cases, with two iterations and UseRealTime. The backup benchmark takes a second argument: 0 for an empty folder, 1 for over an older backup, which it makes first in the paused part with a short-lived store. The header comment needs rewriting to describe the new set. The SyncForm labels change to "the program's form" and "syncfs alone", because for a batch the program now does one syncfs and then checks each file's write error. It no longer fsyncs each file and folder. The target path is now passed without a trailing slash, which the store should accept as it does in the tests.

These are benchmarks, not tests, so correctness belongs to the test suite. In particular, the tests should confirm that a replaced backup or old remark folder survives the call and is removed at the next start after a kill. The benchmark itself should only abort if a store fails to open or the fixture's one backup fails, and should skip with ErrorText if backup or restore fails, so a broken run cannot pass as a fast one.